Three passcode screens each build and manage their own passcode panel: the profile passcode options, the first-passcode dialogue and the lock screen. Each creates the panel and its navigation wrapper, adds a Cancel button where it needs one, clears the summary on every keystroke and keeps its own answer timer. The copies have already started to differ in small ways, such as naming and when the panel gets created. I want that shared panel handling to exist once so all three behave the same and future fixes land in one place. What users see and type should not change.

Today `ProfilePasscodeController` builds `panel_` and `navigation_` lazily inside `passcodeViewController()` and attaches a cancel `BarButtonItem` that calls `dismiss()` through a weak pointer. It overrides `shouldChangePasscode` only to blank `summaryLabel()`, and keeps an `answer_` Timer that it invalidates in `choose()` and `dismiss()`. `SetPasscodeDialogue` does the same panel, navigation and cancel work in `create()` and has a `closing_` timer. `PasscodeLock` keeps `passcodeViewController_`, `passcodeNavController_` and `answer_`. All three carry identical state and keystroke handling with slightly different names.

I plan to move this into a base class that owns the panel, the navigation controller and the timer. It will expose `passcodeViewController()` and `passcodeNavController()`, an `addCancelButton` helper, a `startEntry()` that clears the panel and summary, and a `stopAnswer()`. It will handle `shouldChangePasscode` once, so each owner keeps only `didEndPasscodeEditing` and `didShowPasscodePanel`. The panel needs a shared pointer to its delegate. The base should not derive from `enable_shared_from_this` itself, because `ProfilePasscodeController` already gets `shared_from_this()` through `ViewController`. So a virtual `panelDelegate()` lets each owner supply its own pointer: the lock and the dialogue return theirs, and the profile controller casts its own. The profile controller cannot add its cancel button at construction, since `shared_from_this()` is not usable yet. A `dressPanel()` hook called when the panel is first built covers that. The dialogue can add its button in `create()`, capturing the raw object, because the button lives in a panel the dialogue owns. I should still check that nothing else keeps the navigation controller alive longer than the dialogue.

In `choose()`, `startEntry()` replaces the separate invalidate, clear and blank-summary calls, and `dismiss()` uses `stopAnswer()`. Tests should confirm that the accessors return the same instances on repeated calls and that Cancel dismisses. They should also confirm that a keystroke blanks the summary, that presenting again clears leftover input, and that dismissing while an answer is pending stops its timer.